The file list shows only what the folder held when it was last read. Files created or deleted later never appear or disappear until the folder is changed. Separately, after a new file is read, name boxes can keep a variable name picked from the previous file's list, so a run can use a variable the file no longer has. The list should pick up folder changes without losing the user's chosen file, and stale picks should be cleared.

Today `FileListBox::refresh` clears `items_`, scans `path_`, sorts the names, and resets the selection and `listIndex_` to -1. Calling it to catch new files would throw away the user's choice. So I want an `update(bool always = false)` that reads the folder into a separate vector and does nothing if it equals `items_`. Otherwise it carries the marks and the chosen name over to their new positions, found by binary search in the sorted list, and it raises no Click. To avoid rescanning on every poll, I remember the folder's modification time in `seen_`, which needs `<filesystem>`. Unless `always` is set, I skip the read when that time has not moved. A shared `readFolder` serves both `refresh` and `update`. `topIndex_` must be clamped when the list shrinks.

For stale names, the ListBox records which TextBoxes took a name from it and what that name was, in `choices`, which needs `<utility>`. After refilling from a new file, only boxes still holding exactly that name, now missing from the list, are emptied. Text the user typed over the name survives. Tests should pin a kept choice, a gone choice, a typed override, and an update that keeps the chosen file without a click.